Two startup and shutdown paths in the main window misbehave. When configuration.ini beside the program is a named pipe, the start hangs forever. When it is a device, the read never ends. When it is an absurdly large file, building the archive tree eats gigabytes of memory. Any of these should be refused with the same error as an unreadable file. Separately, when settings.ini cannot be written on exit, the user silently loses the chosen folders and is asked again next time with no explanation. They should be warned where saving failed.

Today LoadConfiguration builds a QFile on the application-directory path and only checks whether open for reading succeeds. Opening a FIFO blocks until a writer appears, so the window never comes up. A character device opens fine and then streams without end. A huge regular file opens too, and the whole content goes into the tree. A real archive list is a few kilobytes, so I can cap the size generously. A cap of 64 MiB leaves plenty of room while keeping the tree far from gigabytes.

I'll first require QFileInfo(path).isFile(), before opening. This check has to come before open, because open on a pipe is itself the blocking call. Checking size after open would come too late for that case. After a successful open I compare file.size() against the cap. All three refusals reuse the existing Critical "could not be found or isn't accessable" message. I'm not adding a new message, because to the user it is the same situation: the configuration is unusable. A file exactly at the limit is still accepted, since the comparison is strictly greater.

For WriteSettings, QSettings normally flushes lazily on destruction, and errors there go unnoticed. I'll call sync() explicitly and check status() for AccessError. On failure I show a Warning naming the absolute path, built from QDir::current() and settingsFile, so the user can see which location was not writable. This probably matches how the settings object is constructed, but that still needs a look. Tests should pin the pipe case (returns promptly with the error), an oversized file, and a read-only settings location producing the warning through the scripted dialogs.